Our sources are not formatted the same way from file to file. The `ORVO_DISPATCH` tables and the factory registration lines are wrapped by hand, in different ways. I want them in one style that a formatter can reproduce. Diffs should stay readable, and nobody should have to hand-wrap code.

In this file, the `g_registered` initializer is split across two lines even though `orvo::RegisterFactory<XMetaIOData>()` fits on one. The `ORVO_DISPATCH` call puts the class and base on its first line and indents the `ORVO_METHOD` entries by four spaces. That is probably a hand-chosen layout a formatter would not keep. The same mix of layouts appears across the data, script, struct and benchmark files. Some of those one-entry dispatches fit on a single line. Longer ones, and long call arguments such as in `ConfirmMsg` or `RunWithRatios`, get broken inconsistently.

I'll apply a single formatter style everywhere. When a call does not fit on one line, its arguments move together onto the next line if they fit there, and otherwise each goes on its own line. A call that does fit stays on one line. This is purely whitespace. The macro arguments, their order and the `s_iIndex2`, `s_iIndex4` and `s_var` definitions stay as they are. The build and existing tests should pass unchanged. What I should check is that running the formatter again leaves these files untouched.